When the capture tool is started under nohup, or with `trap '' INT` in the shell, it still stops on hang-up or interrupt because it takes those signals over. A signal the parent chose to ignore should stay ignored, so that such a run reaches its end and keeps its files.

Today CatchStopSignals calls signal() for SIGINT, SIGTERM and, where the system has it, SIGHUP, installing the handler unconditionally. This overwrites the ignored disposition that a process inherits across exec. As a result, nohup's SIG_IGN for SIGHUP is lost, and a hang-up stops the run. The usual fix is to query the current disposition first. Calling signal(sig, SIG_IGN) returns the previous handler, so I set SIG_IGN. If the previous value was not SIG_IGN, I install the handler. The brief moment with SIG_IGN in place is harmless at startup. sigaction with a null new action would avoid it, but signal() is already used here, and the Windows build probably lacks sigaction. I'll wrap this in a small helper in an anonymous namespace and apply it to all three signals. I'll also update the header comment.

The test harness's StartTool needs an optional signal to ignore in the child before execv, the way nohup does it. The test should start a long run with SIGHUP, then with SIGINT, ignored. It sends that signal mid-run, once staging shows progress and before audio.wav exists. It then expects exit status 0, the full "captured 1500 frames" message, and the complete set of output files.